The FTP tests that run the client against the real servers (the plain scenario suite, the IPv6 suite and the TLS suite) each carry their own copy of the same setup. Each copy builds a loaded client aimed at the server with the test user and password, chooses passive or active, attaches the event recorder, arms a 240-second watchdog, and writes its own skip message, pattern generator and parameter naming. The copies have already drifted in small ways. The setup should live in one shared place so that every suite aims, guards and names its cases the same way.

Right now RealServerScenario::SetUp does the whole client setup by hand. It checks whether the server is missing and not required and skips with the "set CI or TAVIN3_FTP_SERVERS=required" text. Then it calls SpreadDataPorts and sets host, port, user, password and EnablePASV. It calls Loaded, attaches FtpEvents, and arms a single-shot QTimer that adds a failure and cancels the client after 240 s. Only after that does it connect and send TYPE I. The class also owns TempDir local, TVellFtp ftp, FtpEvents events and QTimer watchdog. The file defines its own Pattern, Kinds, Scenario tuple, Local helper and ScenarioName, plus a long INSTANTIATE with the four server kinds combined with Bool. The IPv6 file and the TLS file hold near-identical copies of all this, and the pyftpdlib transfer test has another Pattern.

I want a shared fixture piece, RealServerClient, in its own header, to own ftp, events, local, watchdog and Local(). Its Aim(server, host, passive) does the missing-server check and the loaded setup, and returns false when the case should be skipped. A ServerMissingText(server) builds the skip message. The header also supplies the ServerScenario type, EveryServerBothModes() and ServerScenarioName. I pass the host in rather than fixing it, because the suites differ exactly there: "127.0.0.1" here, "::1" for IPv6, and "localhost" for TLS. The passive flag is passed in too, since TLS takes it from GetParam just like the rest.

I am choosing a mix-in base class over a base that derives from TestWithParam. TLS needs the same client in a non-parameterised setting as well as the parameterised TlsRealServer. A protected base that each fixture inherits beside TestWithParam<ServerScenario> covers both cases. Connect and TYPE I stay in each SetUp, because TLS has to set EnableTLS and the certificate handler after Aim but before connecting. The RealFtpServer member stays in each fixture, since its variant differs (Ipv6 in one suite). It is declared in the derived class, so it is built after the base, and Aim only reads it.

One edge case is keeping the skip behaviour exact. Aim must return false only when the port is 0, the server is missing, and servers are not required. When servers are required, Aim should go on, so that the ASSERT_GT on the port still fails loudly. That assertion stays in SetUp after the skip check. The watchdog must still be armed before Connect so that a hung login is caught. Case names must stay exactly as ScenarioName made them, with the hyphen stripped and _Passive or _Active appended, so that filters and history keep matching. Pattern moves to the shared header, and the other files drop their copies, including the pyftpdlib test, which then includes the new header. Its Kinds alias goes away too, so the shared header probably needs to provide it.

For tests, nothing new is needed. The existing parameterised cases should still run and pass under the same names, skip with the same message when a server is absent, and fail when servers are required. Building all four files against the one header shows that the helpers really are shared and do not clash with leftover local definitions.